When a monthly build runs several work-table sets (O.T.C., then cash), each set is built as a separate run, one after another, under the held lock. The whole build should be one run over all the sets in order, still under the lock it takes, which stays held afterwards.

The terminal build command should convert its progress and Ctrl+C handling the same way the build code does, without its own copy.

Its user name should be chosen the way builders are named elsewhere.

Right now buildWorkTables in this file builds a WorkTableOptions inline from the BuildProgress, copying the cancel flag and wrapping report so it takes a WorkTableProgress. The terminal build command keeps a near-identical terminalBuildOptions with the same wrapping. I'll pull that mapping out into a workTableOptions(const BuildProgress &) function, declared in the header, so both callers share one conversion. The header then needs work_tables.h for the type. The terminal command can pass workTableOptions(terminalBuildProgress()) and drop its copy. It should also resolve the user through builderName before upper-casing.

After taking the lock, the current code loops over requests and calls the single-request buildWorkTables for each, returning at the first failure or cancel. The work-tables code now offers an overload that takes a QList<WorkTableRequest> and runs the sets in order under the held lock, so I call that once. If that run is not ok, I return its outcome and cancelled flag without emplacing the lock, the same as before. A test should check that a cancel during the second set reports cancelled with the tables partly filled. It should also check that a successful multi-set build leaves the lock in held.